At 44.1 kHz the voicing measure does not quite match 48 kHz. Each frame's samples are shared out unevenly among its 4 kHz samples, eleven to some and twelve to others, so the 4 kHz signal is spaced irregularly and the pitch reading drifts from what 48 kHz gives for the same audio. Voicing should read the same at both rates wherever the analysis window lies wholly in tone or in silence, with a tighter tolerance.

Today `Voicing` gives each 10 ms frame 40 samples at 4 kHz. At 44.1 kHz `groupSamples()` works out whether the next one averages eleven or twelve input samples from its place in the frame. The means therefore have unequal widths and fall at uneven times. The autocorrelation over lags from `shortestLag` to `longestLag` assumes evenly spaced samples, so this jitter blurs the period. The fast batch path in `add` also only runs when `frameSamples % samplesPerFrame == 0`, which is never true at 44.1 kHz. I will drop the uneven sharing and make every 4 kHz sample the mean of a fixed count, rate / 4000 rounded (eleven at 44.1 kHz). Resampling would also work, but it is heavier than fixing the grouping. A group must not run past the end of its frame, so each frame reads the window ending at its last whole 4 kHz sample. At 48 kHz that is the frame's very end, as before. `samplesPerFrame` goes away, the rate check becomes a plain 4 kHz minimum, and `inFrame` now counts input samples instead of 4 kHz samples.

One side effect is that at 44.1 kHz the window can end up to eleven samples early. That matters only where the 30 ms window straddles the start of the tone or the edges of the silence. So the test should skip the frames near frame 0 and near frames 150 and 168, and tighten the bound from 0.1 to 0.05 everywhere else. The comment should say why those frames are left out.